Loading a large file costs more than it should. After the bytes are read, decoding walks the whole text again from memory just to confirm it is well-formed UTF-8, even when that is already known. A load that checks the bytes while it reads them, while they are still in cache, should be able to say so and have decoding skip the repeat check. That check during the read has to follow exactly the same UTF-8 rules as decoding. Callers that pass nothing extra must decode exactly as they do today, and mark handling must not change.

Today the fast UTF-8 checker, IsWellFormed, is private to the decoding file. It runs sixteen bytes at a time with SSE2 and one byte at a time without. ForEachStretch calls it on stretches of CheckedStretch bytes (16 << 10), each end pushed forward past continuation bytes, and only goes back byte by byte over a stretch that fails. DecodeFileText checks for an EF BB BF mark, then FF FE, then FE FF, and otherwise hands the block to Utf8Text with the ANSI code page. Utf8Text always builds a TUtf8Shares over the bytes to learn whether they are valid, so every load pays at least one full pass over the text, even when the caller already knows the answer.

The planned read-side scan checks each block as it arrives, and it must reach the same verdict as the decoder. So I want one checker, not a copy. I will rename IsWellFormed to IsWellFormedUtf8 and give it external linkage by closing the anonymous namespace before it and reopening it after. I will declare it in the header next to Utf8CharacterAt, with a note that it follows that function's rules. The promise that it reads nothing past Size matters more now, because the scan calls it while other shares of the same block are still being written. ForEachStretch keeps calling it under the new name, so that behaviour stays the same.

For the decoder, I will add a WellFormedUtf8 flag to DecodeFileText, defaulting to false so existing callers are untouched, and pass it through to Utf8Text. When the flag is set, Utf8Text returns the block itself as TTextForm::Utf8 at the given offset and size, before any TUtf8Shares is built. That should match what the check already leads to for a well-formed block, since the function's comment says it returns "the block itself when it is well-formed". I will still confirm that the existing valid path yields the same buffer, so both routes agree. I choose a plain flag over passing the scan object in, because it keeps the decoder ignorant of how the answer was found.

The mark cases need care. With an EF BB BF mark the flag covers the whole file, and the mark is itself well-formed, so the bytes after offset 3 are well-formed too and skipping the check is sound. FF and FE can never appear in well-formed UTF-8, so a file known to be well-formed never takes the UTF-16 branches. The header should say this so no caller worries about the flag being ignored there. The flag has to mean the whole file was seen and checked. That is the scan's job, and its WellFormed answer must stay false if any share is missing.

Tests should decode the same bytes with the flag and without it and expect identical text. They should use random text spanning many blocks, with multi-byte characters and CR LF pairs placed across block edges, including the edges three bytes further on when a mark is present. They should also confirm that IsWellFormedUtf8 agrees with the byte-by-byte checker on both valid and broken input.